The shop-item preset for a section is set up in two places: when a field applies it, and when a section is pasted from the clipboard. Each place sets its own caption, paragraph positions, sizes and box height, and each picks the stock picture its own way. This copied code can drift apart, so a pasted shop item could end up laid out differently from one made through a field. The shop-item layout and the stock picture it chooses should be defined once and used by both paths.

Right now FieldApplier::shopItemPreset sets the caption to Marks::ShopItemCaption and checks whether the box is full width against Geometry::FullBoxWidth. It then fills in the left values for paragraphs 2 and 3, the width, top and height values for paragraphs 1 to 3 and the box height, and builds the picture path from "/litem.gif" or "/sitem.gif". The clipboard's Paster::shopItem does the same geometry work by hand, but takes its file name from StockPictures::ShopItemFull/ShopItemHalf. The two have to agree, and nothing makes sure they do.

I'll move the slot changes into one free function, ApplyShopItemPreset, placed outside the anonymous namespace so the clipboard code can call it. It returns the bare stock file name, and each caller still decides the folder. I return the name and don't load the picture inside the function because the callers handle failure differently. The field path reports "Invalid picture" or "File not found" with code 59 and runs the layoutSection hook. The paster quietly loads and then calls LayoutSections. Keeping folder choice and error handling with each caller keeps their current behaviour.

The field path now joins the folder and the name with a '/' itself, and the paster uses QDir::filePath. The paster no longer needs the stockpictures include. Whether StockPictures is still used elsewhere needs checking. The function has to be declared in a header the clipboard file can see. Tests should check that both paths give the same paragraph geometry, box height and caption for full-width and half-width boxes, and that the picture is litem.gif for full width and sitem.gif otherwise.